Two places in the codebase each carry their own private copy of the same ASCII case-insensitive string comparison. One is in the number-format code, which matches "General", colour names, locale codes and date/time letters regardless of case. The other is in the command-line tool, which matches add-in method names. The two copies are written differently but are meant to behave the same, and they can drift apart. I want one shared helper for lowercasing and case-insensitive comparison that both places use, with no change in behaviour for users.

The number-format file defines a local `Lower(char)` that adds 32 to bytes in 'A' to 'Z' and leaves every other byte alone. It also defines `IEquals`, which returns false on a length mismatch and otherwise compares the two strings byte by byte through `Lower`. Both are used widely. `IStartsWith` is built on `IEquals`, and so are the colour-name check in `ParseBracket` and the locale matches for "F800", "F400" and "ja-JP-x-gannen". `Lower` drives the elapsed-time bracket check (`[h]`, `[mm]`, `[ss]`), the per-character `lc` in `Tokenize`, and the run-length scan over date letters. The "General" shortcut in both `FormatNumber` and `IsDateFormat` uses `IEquals`. The CLI file separately defines `EqualsIgnoringAsciiCase` with `std::equal` and an inner lambda that computes `c - 'A' + 'a'`. That is the same mapping written another way.

The problem is duplication, not a bug. Both helpers encode the rule that only ASCII letters fold. If someone "fixes" one of them, say to use `std::tolower` with its locale dependence and undefined behaviour on negative chars, the format parser and the method-name matching would quietly start to disagree. So I want a single definition in `tessarin::host`, in a new `core/host/text_util.h`, exposing `AsciiLower` and `EqualsIgnoringAsciiCase`. The format code already lives in `tessarin::host`, so it can call them unqualified. The CLI file is in `tessarin::cli`, so I pull in the name with a using-declaration, and its existing call sites keep reading the same.

I could have put the shared copy in the CLI layer or kept the name `IEquals`. But the host layer is the lower dependency. The CLI already includes host headers such as `host_error.h` and `running_object.h`, so depending on host is the natural direction. The descriptive name `EqualsIgnoringAsciiCase` is clearer than `IEquals` at call sites outside this file. I keep `IStartsWith` local to the format file because nothing else needs it. It simply switches to the shared comparison.

The edge cases are all about preserving behaviour exactly. The shared `AsciiLower` must leave bytes outside 'A' to 'Z' untouched. That matters because format codes carry UTF-8 literals like 年, 月 and 日, and when char is signed those bytes are negative. A range check on 'A' to 'Z' handles them correctly, while a table lookup or `tolower` might not. It has to return `char`, because callers compare its result against `'h'`, `'m'`, `'s'` and the other date letters, and pass it to `AddToken`. The equality function must still return false on a size mismatch before comparing anything. `IStartsWith` does not depend on that, because its length guard means the slice is always exactly `prefix.size()` bytes, but checks like "General" against longer strings do.

Beyond the two call sites, I need to write the new header itself, with both functions probably inline so it stays header-only, and possibly add it to the build target's header list, which still needs a look. The format file needs the include and the removal of its `Lower`/`IEquals`. The CLI file needs the include, the removal of its local definition, and the using-declaration. The `std::equal` version relied on `<algorithm>`, and I should check whether that include is still needed there. I should also search the tree for any other hand-rolled ASCII lowercase helpers that could move to the same place.

Tests should pin the shared helpers directly. "General" must match "GENERAL" and "general", and strings of different lengths must never match. Non-letter and non-ASCII bytes must compare exactly, so a high byte is not treated as equal to some other value. Through the format code, I want to confirm that `[H]` and `[hh]` still parse as elapsed hours, that `[Red]` is accepted, that a locale suffix like "f800" still selects the system date code, and that `IsDateFormat("GENERAL")` is false. For the CLI, a method name given in mixed case should still resolve the way it did before.